The customer data is held several times over. The data store keeps User.Tbl as rows of fields, and the customer list and the customer entry form each work on their own copies of those rows. Saving then rewrites every line from its fields, even when nothing in that line changed. The postal lookup in the entry form also builds its own postal table from the memo state. The aim is one shared copy of each customer, with unchanged lines written back exactly as they were read. Postal addresses should come from the store and load lazily from the selected region tables.

Today the entry form treats the list's grid model as a RecordTableModel<UserRow>. It reads customers out of it for the duplicate-code check in cleanAndCheckInput and for stepping through the list in stepTo. registerDespiteLikeCustomers takes store.customers() as a reference to a QVector<UserRow> and matches it against the duplicate index by position. The postal lookup in MaskEdt_ZipKeyUp builds a postal_ object on first use from context_.state.Memo_Zip and asks it for the address. So every window holds its own parsed table, and the store can't keep the bytes a line was read from.

The store is moving to CustomerRecord. A record keeps its line and the original bytes, and gives back a UserRow through row(). customerRecords() returns the shared vector. customers() becomes a copy built on each call, so anything that needs speed or positions should use the records. The selection list now models CustomerRecord, which means my dynamic_cast in listedCustomers must cast to RecordTableModel<CustomerRecord>. If I don't change it, the cast fails silently, listedCustomers returns null, and both the duplicate-code check and prev/next stop working with no error. Where the form needs fields, it calls row() on the one record it is using. That is the taken record's UserName, the alike rows for the duplicate question, and the customer_ assignment in stepTo. I keep customer_ as a UserRow because the rest of the form edits fields.

In registerDespiteLikeCustomers I switch to customerRecords(), not the customers() copy. The duplicate index stores positions in the store's list, and the store now builds that index one row at a time from the records. Indexing the shared records directly avoids copying every customer just to pick out a few. For postal codes I drop the form's own postal_ and ask context_.store->postalAddress(key), returning an empty string when there is no store. An empty result then takes the existing tellWhenNoRegionIsSelected path. The store re-reads the tables when the region selection changes, which the form's cached copy never did. The postal_ member and its include in the header should go, and I still need to check that nothing else in the form uses it.

Tests should pin down these behaviours. Entering a code that is already in the list is refused, and the message names that customer. Prev and next walk the list from the CustomerRecord model. A near-duplicate candidate lists the right alike customers. A known seven-digit zip fills the address, and an unknown one, or no store at all, falls through to the no-region message.